An anniversary saved without a year on 29 February has no test for how the day view shows it. In a leap year it should show on 29 February like any other yearly anniversary, with no count of years. In a common year it should not be moved to 28 February or 1 March, because calendars that receive such an event from a sync do not show it there either. This behaviour should be pinned down in the day-annotation tests before the search and editor work on yearless 29 February goes ahead.

The day-annotation fixture already writes an anniversary file with dated lines, a line with no trailing comma, and one yearless line, ----/04/07 for 父の誕生日. The annotation_data rows check that a yearless anniversary shows as ★父の誕生日 with no bracketed count of years. Nothing covers the one yearless date that does not exist every year. Elsewhere, the search now looks four years either way so that it can reach a 29 February, and the editor holds a yearless date in the leap year nearest today. So the day view's handling of this date should be fixed by a test as well.

I add a ----/02/29,祖母, line to the fixture's anniversary file. I put it before the long 2000/04/06 line so that the existing rows keep their meaning. In annotation_data, one new row expects ★祖母 on 2/29 in the leap year the fixture uses, with no years shown, the same as the 父の誕生日 row. The common-year case needs tables for a different year. In otherYearsAndBadLines I build a separate YearTables for 2025 from the same folder and check that hasAnnotation for akAnniversary is false on both 2/28 and 3/1. Checking both neighbours catches a move in either direction. This matches how synced calendars treat the event, which is why I do not want the day moved.

I still need to confirm that the building of year tables tries QDate(year, 2, 29), which is invalid in 2025, and skips it rather than throwing or rolling over. The search file already drops invalid days the same way. Adding the line should not disturb the other annotation rows, because none of them fall on 2/28, 2/29 or 3/1. I also need to check that the later "year cannot be read" case uses its own TempDataFolder, so the new line does not affect it.